Opening a large dictionary file is slow and memory-hungry. The parse builds every row with its own copy of the language ID, language name and status text, even though these repeat across thousands of rows. The parse also lets the row vector grow one step at a time. Loading should be lighter and faster, and the rows it produces must look exactly the same as they do now.

ParseDictionary walks `count` records. For each record it creates a DictRow and fills languageId with byteToHex(id), language with LanguageName(state.langStructure, id), and status from status::UsersDictionary. Each of those is a fresh QByteArray for every row. The row is then copied into `rows`, and `rows` is never reserved. Only the word and the number really differ from row to row. Because QByteArray is implicitly shared, I can build the status text once. For the language, I can keep a cache keyed on the byte id, which has only 256 possible values. A fixed std::array of std::optional pairs fits that better than a hash map, and it computes each name lazily on the first row for that id, so languages that never appear are never looked up. Assigning from the cache then only shares the data. I also move the finished row into the vector.

For reserve, I can't trust `count` from the header, because a corrupt file could claim far more records than it holds. I cap it at size / 6 + 1, since a record takes at least six bytes. A test should check that the parsed rows still carry the same number, ID, name and status values. It should also check that a header whose count goes far beyond the data doesn't cause a huge allocation.